Documents and diary days can now be held in UTF-8 as well as Shift-JIS. The file-name helper still has its own private UTF-8 check, and only offers a Shift-JIS version of a path for display. Status text such as the new encoding label is UTF-8, so a path needs to be shown in UTF-8 too. Both forms should use the same validity check.

In this file, DisplayName runs a local ValidUtf8 over the path. If the bytes are not valid UTF-8, it returns them unchanged as Shift-JIS. Otherwise it converts each character to Shift-JIS. The project now has a doccodec header for telling encodings apart, and it probably offers IsValidUtf8. Two UTF-8 validators that drift apart would mean a path could be judged UTF-8 here but not in the document code. So I am dropping the private one and calling IsValidUtf8, keeping DisplayName's behaviour otherwise the same. I still need to check that IsValidUtf8 accepts and rejects the same inputs, for example a lead byte at the very end of the string.

I am adding DisplayNameUtf8 for places that build UTF-8 text, such as the status line, which now reads like "UTF-8  CRLF". Its rule mirrors the other function: a path that is valid UTF-8 is used as-is, and anything else is treated as Shift-JIS and converted with SjisToUtf8. I rejected converting the SjisString from DisplayName back to UTF-8, because that round trip would mangle characters Shift-JIS cannot hold. Tests should cover a valid UTF-8 path, a Shift-JIS path, and a truncated multibyte sequence, for both functions.